The Linux platform code opens and closes raw file descriptors by hand in several places. Each spot has its own ad-hoc closer struct, its own small wrapper class, or a manual close. Descriptor ownership should be handled one consistent way, so that leaks and double closes cannot come from copy-pasted cleanup.

In this file, sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, and closes it by hand. It works as written, but the same pattern is repeated in the files helpers, which also keep a local FdCloser, and in the instance code, which has its own Fd class. I am putting one owning type, internal::UniqueFd, in a shared internal header and using it in all three places instead of keeping the per-file helpers. The instance code keeps its Fd name as an alias, so its callers probably need no edits.

Here sync_folder only needs to wrap the result of open and call fsync through get(). The destructor closes the descriptor. A failed open leaves a negative value, which must not be closed. The fsync result stays ignored, as before. The type also needs a close() that returns the error code, because write_file_synced must report a failed close. A test should check that the descriptor is closed exactly once and that close() passes errno through.